The preset browser needs a way to clear stale temporary save files (left behind by a crashed save) from just the one folder it is listing, without also walking every folder below it. Today the only cleanup always recurses, which is too much work each time the browser lists a folder.

Right now PresetFileStore::removeStaleTemporaries deletes this store's temporary files older than maxAge from the given folder. It then recurses into subFolders (folder, false), so only real subfolders are visited and links to folders elsewhere are skipped. The browser wants to sweep each folder only the first time it lists it, tracked per loaded instance in a TemporarySweep on the processor. For that it needs the single-folder step by itself. A recursive call would repeat work on every deep folder, and a link loop could cost a lot.

I'll split the body. The first part, the cutoff time and the loop over one folder that counts removals, becomes removeStaleTemporariesIn and returns its count. removeStaleTemporaries starts from that count and keeps its recursion over real subfolders, so its behaviour stays the same. The header needs a declaration for the new static. Tests should check that the single-folder version leaves files in subfolders and files newer than maxAge in place, and that the recursive total is unchanged.